The Theme control on the General settings page is built by hand: a row of three checkable tool buttons inside a fixed-width widget. It has no object name and no accessible name, so it is hard to find in tests and gives assistive technology nothing useful to announce. Nothing checks that the chosen segment actually stands out against the track in both light and dark appearances. I want the theme picker to be a proper, reusable segmented control that keeps the 280-pixel width, writes the same stored values, stays in sync with the setting, and can be found and tested by name.

Right now buildGeneral makes a bare QWidget fixed at 280 wide with a zero-margin, zero-spacing QHBoxLayout and a QButtonGroup. It loops over a local struct array of System, Light and Dark, each with a symbol name, and makes a checkable QToolButton for each. For every button it registers one page refresh that redraws the icon from SymbolCatalogue, tinted with Palette::textSecondary for the button's colour scheme. It registers a second refresh that checks the button when the stored appearance string equals rawValue of its theme. A click writes that raw value into settings. All of this works, but it is tied to this one page, it cannot be tested apart from the buttons, and the container has no identity a test or screen reader can use.

I will move the segment logic into a SegmentedPicker widget. It takes a list of Segment entries, each holding a raw value, a label and a symbol, plus a width, a getter for the current value and a setter to call on click. The settings page then only supplies data. I build the three segments from std::tuple entries in a structured-binding loop, so I need to include <tuple>, and QButtonGroup goes away. The getter reads keys::appearance and the setter writes it, the same as the old click handler. One page refresh calls segments->refresh(), which replaces the per-button icon and check refreshes. Those two jobs, redrawing the tinted icons and marking the chosen segment, now have to live inside the picker. I name it "themePicker" and give it the accessible name "Theme". I could have kept the loop and just set names on the container, but then the chosen-segment logic would still have no inspectable state, and the test needs a chosenIndex and segment geometry.

I need to check that the picker's own painting, not the platform tool-button style, makes the selected segment visibly different in dark mode. The test asserts that a point just inside an unchosen segment matches Palette::controlFill and that the chosen one does not. For this the picker has to expose segmentButton, segmentRect and chosenIndex. The new header has to be included here and in the view test.

The edge case that matters is a stored string that matches none of the raw values, such as a capitalised "Dark". The picker should then choose nothing and report -1, not fall back to System. The old code did not do this, because its exclusive QButtonGroup will not let setChecked(false) uncheck the checked button, so the behaviour changes. chosenIndex has to reflect the current settings value when it is read, because the test changes the setting directly and then asks without going through a page refresh.

The test opens the General section and finds the picker by object name. It checks that the width is 280. For light and then dark, it clicks the matching segment, checks that the stored value equals rawValue(appearance), applies the appearance and renders. It then checks that the chosen index is 1 or 2 and probes the pixels at segment 0 and at the chosen segment. Finally it writes an unknown value and expects chosenIndex to be -1.